Several audio users still open SDL devices directly because the platform audio wrapper always uses one fixed buffer size. The player output needs 20 ms pulls, the wave output 512 samples, and the recorder a computed buffer size. Let callers choose their buffer size so they can all go through the wrapper.

Right now AudioOutput::open takes a rate, channel count and pull function. It always asks SDL for k_buffer_bytes / (2 * channels) frames. AudioInput::open sizes its buffers from k_buffer_bytes / 2 samples. That fixed size is why the player's audio_output (160 frames), the wave output (512 samples) and QVAudioRecorder (a buffer computed from its record format) each build their own SDL_AudioSpec. I want them all on the wrapper.

I'll add an optional trailing argument to each open, with a default so existing callers keep today's sizes. For output I take frames, since the callers think in samples, and 0 falls back to the k_buffer_bytes size. For input I take bytes, because the recorder already has buffer_bytes_. Both values get cast to Uint16, so very large values would wrap; the current callers stay small. Tests should check that a caller-given frame count reaches the device's per-pull size and that the defaults are unchanged.